Loading a channel-setting (.lgs) file can crash the program with SIGBUS if another program truncates the file while it is being loaded. A short or changed file should be rejected the way any unreadable file is, not kill the process. The loading logic should also be reachable without a file on disk.

Today LoadLgsFile opens the file and takes file.size(). It maps the whole range with file.map and then reads headers and channel records straight out of the mapping. If the file shrinks after the size is taken, touching the pages past the new end raises SIGBUS. No check in the parser can catch that. I could try guarding the mapping, for example with a signal handler or by re-checking the size, but neither closes the window cleanly. Reading the file with readAll into a QByteArray does close it. A truncated read simply yields fewer bytes, and the existing `size < 8` and later bounds checks then reject the file. Setting files are small, so copying them costs nothing.

I am splitting the parsing into ParseLgsBytes(data, size, channels) and declaring it in the header. LoadLgsFile becomes a thin read-then-parse wrapper, and the pure parser can be fed bytes directly. That suits a fuzz harness and unit tests that need no temporary file. The conversion source reader gets the same read-instead-of-map treatment in the same effort.

Tests should pin down that ParseLgsBytes rejects buffers under 8 bytes and buffers without the "_lgs" magic, leaving channels unchanged. They should also check that a truncated but otherwise valid buffer returns false rather than overrunning. Finally, LoadLgsFile should still return false for a path it cannot open.